Saving a FITS image that was just read and never modified, in the same pixel type as the file, still converts every pixel back and re-checks it. For large files this is slow and can subtly alter scaling or blank values. Unchanged data should go out exactly as the file stored it.

Today PrepareFitsImage normalises the requested bits, with 64 becoming -64 and any unsupported value falling back to -32. It then works out the stored form from the image's original scaling, and presumably from a scan of the pixel values. Even when the pixels are exactly what the reader loaded, that path recomputes bscale, bzero and blank, and the writer then converts each value back. The image now carries a mark, GetUnchangedSource, that stays valid only while the store, geometry and scaling are untouched. When that mark exists and its BITPIX equals the requested bits, I can fill the form straight from the data unit: the file's bits, bscale, bzero and blank, with isSigned set. I then set *streamed and return 1. That lets WriteImage see a matching form and copy the data unit byte for byte.

I only take this path when both form and streamed are passed in, since the caller needs them to act on it. blankUsed is set only when the file declares a blank and some pixel actually holds it. Otherwise it stays 0, so the form matches UnchangedDataUnit's blankSame rule. If the bits differ, the normal path runs as before. Tests should check that a read-then-save in the same BITPIX gives identical data bytes. They should also check that saving in a different type, or after an edit, still converts the pixels.